While MIDI music plays, the music object keeps the soundfont's whole preset layout in memory for as long as it lives. For a General MIDI bank that is about a fifth of a megabyte held only to cut the bank again later. It should not stay resident between cuts, and cutting to the programs a piece needs must still work.

Today `MidiMusic::Create` reads the `SoundFontLayout` into the member `layout_` and keeps it. `LoadBank` later calls `layout_->Subset(programs)` on it whenever a piece needs new programs. `StartBankLoadLocked` uses `layout_` being empty as the sign that the bank was loaded whole and cannot be cut. So the layout serves two purposes: it holds the data for each cut, and it records which mode the bank is in. I'd rather pay to re-read the preset data on each cut, which is rare, than hold it for the whole session. The member becomes `cut_bank_path_`. It is set only when the first cut to program 0 loads. An empty path means the bank is whole, and that replaces the empty-optional check.

In `Create` the layout becomes a local. A small helper in the anonymous namespace reads the layout, makes the subset, and drops the layout once the cut exists. There is a new edge case: the file may no longer read as a layout when a later cut happens, for example if it changed on disk. In that case `LoadBank` should return and keep the programs already loaded. It must not dereference anything. A test should check that a later cut still loads the new programs from a bank loaded cut. It should also check that a bank loaded whole never triggers a reload, and that a bank which stops reading leaves playback on the earlier programs.